Several test files each carry their own copy of the same scratch-directory scaffolding: make a unique folder under the system temp directory, write files into it with parent directories created, and remove it when the test ends. The copies drift and add noise. One shared piece should handle this, and each fixture should keep only what it puts in the folder.

The Tree fixture in this determinism test builds a path from fs::temp_directory_path() plus a "vemra-determinism-XXXXXX" template, calls ::mkdtemp on it, and stores the result in dir. Its destructor calls fs::remove_all while ignoring errors through an error_code, and write creates parent directories and then streams the text in binary mode. The e2e Workspace and the index Design fixtures contain the same three pieces, differing only in their prefix. I am moving them into a shared vemra_test::Folder that takes the prefix. Tree then derives from Folder, passes "vemra-determinism", and keeps only its files list, add, and the filelist it writes through dir / "all.f".

Inheritance suits these fixtures better than a member because the fixture code uses dir and write directly, so nothing else in the constructor has to change. The base must create dir before Tree's constructor body runs, and it must make write reachable, probably as a public or protected member. Teardown moves to the base destructor and still has to ignore errors. Includes such as stdlib.h probably become unneeded in each file, but std::ofstream is still used for all.f, so fstream has to stay here. The existing determinism assertions already cover the change. I also still need to confirm that the shared header is included and linked into every test target.